The handoff string parser accepts trailing garbage. Anything after the last field, including further `;`-separated fields, silently ends up in the `from` value, so a malformed or newer-format handoff is taken as valid with a corrupted origin. Its "missing field" errors also name the wrong key: for a string holding only `pid=1`, it reports pid as missing even though pid is present and listen is what is missing. Parsing should reject extra text after `from` and name the field that is really missing.

Right now `parse_handoff` walks a shrinking `rest` view. For every key except the last it looks for the next `;`. If none is found, it fails with "missing field" plus the current key. For the final key, `from`, it takes the whole remainder. That causes two faults. First, a string like `...;from=x;extra=1` yields `from` equal to `x;extra=1` with no error. Second, the missing-field message fires while looking for the delimiter after the current field, not for the current field itself. So a truncated string blames the last field that was actually present.

I'll split the whole text on `;` up front into a vector of views and index into it by key position. A missing field is then simply `i >= fields.size()`, which names the right key. After the loop, any count above `std::size(kKeys)` fails with "unexpected text after field from". Patching the old loop to search for `;` inside the `from` field would also work. But splitting once makes the missing and extra cases both plain size checks, and it keeps the per-field checks as they are. I also hoist the key into a `std::string` so the error messages stop rebuilding it.

Edge cases: a trailing `;` now produces an empty extra field and is rejected. A `from` value containing `;` is no longer accepted, which I think is correct unless `format_handoff` can emit one; I still need to check that. Empty input now fails with "expected field pid at position 1" rather than "missing field pid". Tests should cover a round trip through `format_handoff`, truncation after each field naming the next key, trailing text and trailing `;`, and the unchanged number and empty-`from` errors.